Several statements in the link-picture download wizard (the TformLPWizard form) run past the project's line-length limit. They are the info text set in the constructor, the one-line ShowSize, the speed update in timerClockTimer and the final message in btnStartClick. Other source files are being brought into line with the same formatting rules, and this file should match them, so that a formatting check over the tree comes back clean and future diffs show no unrelated whitespace noise. Nothing the user sees or the wizard does should change. Every Swedish message must keep its exact text, including its leading spaces.

Right now the wizard compiles and behaves correctly, but a handful of statements are written wider than the column limit the rest of the project now follows. The constructor's two lblInfo->setText calls open the string literal on the same line as the call, so the first one overflows. The second one's continuation lines are aligned far to the right under QStringLiteral, and the trailing .arg(pending) hangs off that alignment. ShowSize is a whole function body on one line. timerClockTimer puts its if and the lblSpeed update on one long line. The ternary passed to UIServices::ShowInformation is aligned under the condition in a way the formatter would lay out differently. The other files moving with this one get the same kind of reflow, along with indentation of case labels inside switch, so I treat this as a mechanical formatting pass, not a functional fix.

The approach is to reflow each offending statement the way the project's formatter probably would. I break after the opening parenthesis of setText so the literal starts on its own indented line. I keep the adjacent string pieces stacked under each other and drop .arg(pending) to its own line, indented under the literal it formats. I expand ShowSize into an ordinary braced body. I move the lblSpeed call under its if without adding braces, since the shorter if statements in this file and nearby files stay braceless. I split the ShowInformation ternary so the condition, the "?" branch and the ":" branch each get a line. I considered shortening the messages or pulling them into named constants to save width, but that would touch user-visible text and go beyond a whitespace-only change.

The main risk is changing string content by accident. The literals must come through byte-for-byte. That includes the five leading spaces in both lblInfo messages, the embedded %1 placeholder, and the spaces at the end of each adjacent-literal piece but the last, which keep the concatenated sentence readable. .arg(pending) has to still bind to the full concatenated QStringLiteral and not to one fragment. That holds as long as the pieces stay adjacent literals inside a single QStringLiteral. The if in timerClockTimer must still guard only the one setText call. The operator order in ShowSize and the speed computation stays untouched.

Nothing outside this file needs to change for this part. There is no logic to unit-test here. What should pin it down is running the formatter in check mode over the file and getting no differences, plus a rebuild. A quick look at the wizard's info page with zero and with non-zero pending pictures would confirm that the texts, the count substitution and the closing messages read exactly as before.